Progress reporting through the window-backed progress object slows the work it reports on. Yield reads the clock on every call, and that costs more than a row in the fastest loops. SetMaximum pushes a new range to the window at once, which repaints it. Over millions of QSOs or thousands of logs this adds up to seconds. Progress should stay responsive while costing the loops next to nothing.

Today Yield calls YieldDue on every call, and YieldDue reads since_yield_.elapsed() each time. In a tight per-row loop that clock read is the dominant cost. SetMaximum goes straight to window_->SetMaximum and then Flush, so a job that sets a new range per file repaints the bar thousands of times. Values and labels are already buffered and only handed over in Flush. I'll treat the maximum the same way: store it with a pending flag and apply it in Flush before the value, so the range is set before the value that depends on it.

For the clock, a fixed "every N calls" doesn't work. Slow loops would then overshoot the yield interval, and fast ones would still read the clock too often. Instead I count calls down and read the clock only when the count runs out. Each reading retunes the count from how long the calls since the last reading took, aiming at about kClockSpacing per reading. Slower calls shrink the count at once. Faster calls at most double it, and the count is clamped to between 1 and kMaxCallsPerClock. A zero elapsed time must not divide, so it just doubles. The first call, before since_yield_ is valid, always yields. After each yield, last_clock_ns_ resets to 0 so the time is measured from that yield. YieldDue, which LabelsWanted uses, should report false without reading the clock while calls remain to count down. Tests should pin down that the first Yield flushes, that SetMaximum no longer reaches the window before a flush, and that the count stays within its bounds.